The TextComposition tests pull in glibmm only to check that a Glib::ustring argument goes into the text as its UTF-8 bytes. That makes the test build depend on Glib. The same guarantee should still be tested without the dependency: a text class whose stream output differs from its bytes must still be composed from its bytes.

Right now the test file includes glibmm/ustring.h for a single test. That test passes a Glib::ustring holding "Drehmoment" plus a degree sign and expects the composed text to keep those exact bytes, because ustring's own operator<< would convert to the locale's character set, which "C" cannot hold. The behaviour under test is general: when an argument converts to std::string and also has a stream operator that prints something different, the composer must take the string bytes. So I can keep the check and drop glibmm.

I'll write a small local struct, LocaleText, that holds a std::string, converts to std::string, and has an operator<< that prints only "?". If the composer ever fell back to streaming, the result would contain "?" instead of the UTF-8 bytes, so the expectation still pins the order of preference. Because nothing may call the stream operator, the compiler can warn that it is unused, so it gets [[maybe_unused]]. The file also needs <ostream> now. I'll rename the test to say text classes in general, and reword the comment so it still cites ustring as the reason the case exists.